The framing, message and request helpers shared by the server, the client link and the tests sit in the global namespace, and the query reply formatter lives with the server even though it only describes the wire format. Nothing in a name says which layer a symbol belongs to, and clashes between server, client and test code are easy to hit. I want the wire-protocol pieces grouped under one namespace and the client's message-queue link under another. Every caller, including the server network tests, should use the qualified names, with no change in behaviour.

These server network tests build their raw input with an unqualified encodeFrame. That covers the malformed cases in BadClientsAreDroppedAloneWhileOthersPlayOn (text that is not JSON, two JSON values, a NUL inside, deep nesting, a ready with a string seat), the query frame fed one byte at a time in AFrameMaySpreadOverManyWrites, and the 2000-frame burst in AClientThatDoesNotReadIsDroppedAlone. The name resolves today only because the framing code is global, or because something brings it into scope.

I am moving the wire-format code, meaning encodeFrame, CFrameDecoder, CMessageDecoder, stMsg, readyRequest and formatQueryReply (which moves out of server), into a protocol namespace. CMessageQueue and kQueueCapacity go into net. I could have put a using-directive at the top of each test file to keep the edits small. I would rather spell out protocol:: at each call site. The tests should read the way real callers will, and a blanket using-directive would hide exactly the clashes the namespaces exist to prevent. The helpers built on top of framing, such as CTestClient::send and receive, the LobbyServer stub, the hostile-client frames helper and the benchmarks, need the same qualification. Otherwise this file still fails to compile, because it reaches CTestClient through the client.

Nothing about the bytes changes. The hand-built frame(...) cases, the length over the limit, the length one byte over the limit, the zero length and the random bytes, stay as they are, because they never went through encodeFrame. The expected query reply string in AFrameMaySpreadOverManyWrites stays identical too. readMessage is still called unqualified here. I need to check where it now lives and whether it also moved, since a missing qualification there would show up as a build error rather than a silent change. Longer lines get rewrapped to fit the line limit.

No new test is needed. The suite passing unchanged is the check: every malformed input still drops only its own client, the split and batched frames are still answered in order, and the deaf client is still dropped alone. The build confirms that no caller is left relying on the old global names.